Several BrisaImagery tests wait for a condition by hand. Each records GetTickCount and spins over showcase::Pump until the condition holds or a deadline passes. This copy-pasted wait loop clutters the tests, and small differences creep in, such as the pump interval. I want these waits expressed through a single shared test-support helper, so each test states only its condition and its timeout.

Today two tests repeat the same idiom. They save GetTickCount into a local start, then loop while a condition is unmet and the elapsed time is below a limit, calling showcase::Pump inside the loop. The radar-stop test waits up to 2000 ms for FWxImage's Graphic to become non-null and pumps 50 at a time. The mid-step test waits up to 4000 ms for picked and pumps 20 at a time. I'm replacing both with testsupport::PumpUntil, which takes a predicate lambda and a timeout. It probably lives in a shared support header that still needs a look, or needs adding.

The predicate must express "stop waiting" rather than the loop's "keep waiting". For the image case that means Graphic() != nullptr. The existing assertions after each wait stay as they are, so the negative check still confirms no picture arrived within the window. The helper swallows the per-loop pump interval, so I should confirm its granularity is fine for both waits. The tests themselves keep pinning down the same outcomes as before.